Several test files each keep their own copy of the same helpers: a function that builds the path of a file in the fixtures folder, and a scoped environment-variable override. These copies should live once in the shared test support so every test uses the same behaviour and new tests need no new copy.

Today one test file defines its own environment override class inside an anonymous namespace. It saves the old value with getenv, then calls setenv or unsetenv, and puts the old value back when it goes out of scope. That class keeps only the raw const char* name it was given, so it depends on the caller's string outliving the object. At least two other test files each define the same one-line Fixture that joins TUNEBARN_FIXTURES_DIR and the file name. I'll declare both helpers in the testsupport header and define them in its source file.

The shared class takes the name as a std::string and moves it into its member, so the object owns its name. It also deletes copy construction and copy assignment. A copy would restore the variable twice, and one of those restores could undo another override still in effect. The header needs <optional> and the source needs <utility>. Each old copy is replaced with a using declaration.

A test should check three things: an unset variable is removed again afterwards, an existing value comes back, and a nullopt override hides a variable only for the life of the scope.